When a component's Name is set through its published property, for example by a loader or the object inspector, the component's own name setter must still run. Report elements deliberately ignore a rename that only changes letter case. If the property bypasses that logic, loading or editing a report can behave differently from calling the setter directly. Invalid names must still be rejected through the property. Separately, a sub-component should go on reporting its owner through GetOwner after that owner has started destroying.

Serialization and scripting code sets properties by name through `GetPropInfo(...)->SetStr`. The published Name therefore has to reach the virtual `SetName` that a subclass overrides, and not only the base implementation. I need to confirm how Name is published on `TComponent` and that its write path dispatches virtually. In the core tests, nothing currently proves this. A component that customises `SetName` could silently lose its rule whenever the name comes in through RTTI.

I don't want the core test to depend on the report model. So I'll add a small test-only component next to `TClsWatcher`. It copies what report elements do: it forwards to `inherited::SetName` only when the new name differs from the current one by more than letter case. It needs registering with `QUIRAMOR_IMPLEMENT_CLASS` like the other test classes.

In `NameRule`, I set "Band1" through the property and then "BAND1". The stored name must stay "Band1", which shows the override ran. Then "Band 2" must throw `EComponentError`. That proves the override still hands real renames to the base class, which checks the name, so going through the override does not skip validation for real renames.

In `StateFlagsAndLoaded`, after `owner.Destroying()`, I'll also check that the `csSubComponent` child's `GetOwner()` still returns the owner. Persistence code probably walks `GetOwner` to build paths, and that link should not break once destruction has begun. The test already sets `tag` on the child through RTTI right after this, so the extra check fits there.